Loading a long session compares each record's owner with the owner of the record before it. This costs time in the loader's hottest loop, so loading should get faster. A store bounded to a single record must still load correctly and keep the newest record alive after the store itself is gone.

Today `PushBack` tests the last owner run against the new owner with up to two `owner_before` calls for every record. The loader already knows when the record it just made came from the packer's current block, the same block as the record before. So I want to pass that knowledge down through `AddPacked`, `AddOwned`, `Push` and `PushBack` as a boolean. It defaults to false in `AddOwned` for other callers. When it is true, `PushBack` extends the last run directly. The comparison stays as the fallback.

The edge case is a full ring. `Push` calls `PopFront` before `PushBack`, so the last run may already be gone. With a ring of one, `m_owners` is probably empty at that point. The flag must only matter inside the non-empty branch, so a fresh run is made there. A large record made outside any block must not claim the same owner.

The test uses `CountLine` of 1. It checks `Size()` is 1 and `FirstNumber()` equals the original size minus one. It also checks that the snapshot record outlives the store and still matches the original's newest record.